A court table can only be loaded by reading its XML file from the data folder. Code that already holds the parsed packet cannot load it without writing a file first. Those callers, tests among them, need the same column check, width trimming and load that a file load gets.

Today carregaTabela reads the file with readDataPacket and then, in the same body, checks that every column in the table definition is present. It trims widths for FonteRecurso and loads the rows into the MemTable. Every failure goes through falha, which probably closes the table and adds the file and table names to the message. I'll split everything after the read into its own function, carregaPacoteTabela, declared in this header. It takes the packet by value, so the caller can move it in and the width trimming can change it.

I won't reuse falha there, because it talks about the file. The new function closes destino itself on a missing column and gives only the bare reason ("faltam as colunas …"). carregaTabela then passes that reason to falha, so the file path keeps its message as before. A test should pin down that a packet missing a column leaves the table closed with that reason, and that a good packet loads as it does from a file.